Every program that ends a frame repeats the engine's EndScene/Present sequence and decides on its own when the device counts as lost, and it also writes the engine's camera member directly. The engine should own frame ending and the camera setting, so callers cannot drift apart.

This test fixture's SetUp assigns g_Engine.m_camera straight from its own camera. Its EndFrame helper calls EndScene and then Present on g_Engine.m_device, and sets m_deviceLost itself when Present answers D3DERR_DEVICELOST or D3DERR_DRIVERINTERNALERROR. The game's EndFrame repeats the same three steps. The engine header still tells programs that the caller ends the frame and sets m_deviceLost. So the lost-device rule lives in every caller, and any new caller could leave out one of the two error codes.

The engine is getting an EndFrame that does EndScene and Present, marks the device lost on those same two codes and returns Present's result. It is also getting a SetCamera for the recorded camera. The fixture should go through both so it tests the same path the game uses. Keeping the copied code in the test would let it pass even if the engine's own EndFrame broke. Its public members stay readable, so assertions on m_deviceLost still work. Tests should check that a lost Present marks the device lost, that a successful one does not, and that the camera set in SetUp is the one BeginFrame uses.